When a snipe is cancelled, the reason text names the auction's bid group. Today the group is looked up and its name read with no coordination. Meanwhile the user may rename or delete that group from the UI. The cancel message should read the name reliably and still build the text when the group is busy or gone.

FormatCancelText looks up the auction's group through GetBidGroupList().FindGroup. It keeps a raw c_str() pointer into group->Name and uses that pointer while it formats the rest of the text. Other threads can rename or remove the group in the meantime, and the related dialogs are being moved to do that under lock #1, and the bid pass to read the groups under it. So the pointer can dangle or the list can change under the lookup. I'll take CDataLockHold just for the lookup and copy the name into a local std::string, then release the lock before formatting. That keeps the lock short and leaves nothing pointing into the group. I prefer this to holding the lock across the whole function.

If the lock isn't held or GroupId is 0, the group is treated as absent and the name is empty, as it already is for a missing group. No logging is needed here. The text only loses the group name. The <string> include is needed.

A test should check three things. The name appears when the group exists. The name is empty when the group was deleted. Formatting still works when the lock can't be taken.